The window tests share one platform layer across cases, so whatever one case leaves behind can leak into the next. Each case should begin and end with the layer shut down. Tests also need a way to tell that an X window with a given title exists, override-redirect ones like message boxes included.

The fixture header declares helpers that run shell commands and look up X windows. `xWindowId` finds a top-level window by exact title through xdotool, and `WindowTest` registers a class and optionally shows an 800 x 600 window. Nothing in the fixture resets the SDL-backed layer between cases. A case that leaves the layer initialised, or a standalone test that drives it directly, can therefore change what the next case sees. I plan to call `sdlplatform::shutdownLayer()` in both SetUp and TearDown, so isolation holds even when an earlier case failed partway. The header comment should state that contract.

Message boxes are override-redirect windows, which a title search through xdotool probably will not find. I plan a separate existence check that searches the `xwininfo -root -tree` output for the quoted title, and I will leave `xWindowId` as it is for the tests that need an id. Tests should confirm that a fresh case starts clean and that a message box's title is detected.